The web export asks about replacing only the root page the user picked. Other pages it writes, such as extra pages of a multi-page export, get overwritten without a word. Answering No should leave the folder untouched and also leave the exercise unchanged. The export's clean-up (empty questions removed, for example) should not happen either.

Today ChooseExportFile shows dlgSaveWeb with its own overwrite prompt turned off. It then calls MayReplaceFile on the chosen name only. So only the root page is ever asked about, and it is asked about before the plan exists. The export cannot know the other page names until it builds the plan. Asking early also cannot cover them. I'll drop that call so ChooseExportFile only returns the name. The question moves to after the plan is built, through MayWriteExportFiles. It puts one question, via MayReplaceFiles, over every distinct WritePage path, the root page among them. An abandoned plan has no files to ask about.

The order in each window matters. The quiz and matching builders change the list they are given. So each window builds from a copy, asks, and only then moves the copy back. This way No keeps the exercise as it was. Pairo skips the question when the result is a refusal. The dialog comment changes to match. Tests should pin down these cases: one question that lists every existing page, each page listed once, and No leaving both the files and the list unchanged.